The viewpoint writer can only produce a perspective Viewpoint. Users writing X3D want to add an orthographic viewpoint that shows a chosen size across the picture's height at the target, with the width following an aspect ratio. They also want X3D 4's nearDistance, farDistance and viewAll fields, so that cameras come out the way X3D scenes need them.

The header describes CViewpointFields as a DEF name, position, orientation, an optional centerOfRotation (X3D only), fieldOfView and description. AppendVrmlViewpoint and AppendX3dViewpoint always emit a plain Viewpoint node. To support an orthographic camera I add a bool ortho. When it is set, fieldOfView holds the four edges "-w -h w h" instead of an angle, and the writers switch to OrthoViewpoint. That keeps the single field rather than adding a separate edges field. I also add optional nearDistance and farDistance strings, kept as text like the other fields, and a bool viewAll. They are written only when present. In XML viewAll is written as 'true'.

I declare OrthoEdges(height, aspect, decimals) here so the CLI and the writer share one number rule: half the height, and the width is that half times the aspect. The VRML writer also needs care. An ortho fieldOfView is an MFFloat there and needs brackets. The new fields should reach only X3D classic output, never the VRML97 line. The option parsing for --ortho, --aspect, --near, --far and --view-all changes alongside. Tests should pin the edge text for 4:3, the element names in each syntax, and the attribute order and values.